Several source files define private helpers with the same generic names: a status setter, a file-size helper, a failure heading, a "convert" step, a clock helper, and a few service helpers. Each file compiles fine alone. When the sources are compiled together in one translation unit, though, these names clash, and the build breaks with redefinition or ambiguity errors. Each file's internal helpers should have names that cannot collide with another file's. Nothing should change for users: the same status messages, headings, size checks and save flow as today.

In the text conversion screen, everything sits in an anonymous namespace. The helpers are a `setStatus(std::string, StatusKind)` that stores `homeStatus` and `homeStatusKind` and repaints, a `fileSize` returning `Result<uint64_t>`, a `failureHeading` constant, and `convert(Snapshot)`, which runs `runTranslation`. The validation, start, direction, clear and save paths all go through them. The PDF editor has its own anonymous-namespace `setStatus(const std::string&, StatusKind)`, which writes `pdfStatus` and does not repaint, plus a `now()`. The PDF apply code has its own `failureHeading`, the PDF utilities have a `fileSize` returning `Result<int64_t>`, and the iLovePDF client has `service`, `guarded`, `configured`, `send` and `cutError`.

An anonymous namespace only keeps names private across translation units. If these files end up in one unit, probably through a combined or unity-style build, all the anonymous namespaces merge into one. Then the two `failureHeading` constants with different text are plain redefinitions. The two `fileSize` functions take the same parameters but return different types, which is also an error. The two `setStatus` overloads differ only by value versus const reference, so every call with a string argument becomes ambiguous. Names like `now`, `send` and `convert` are likely to collide with something else sooner or later.

I could wrap each file in its own named namespace, or turn the combined build off for these files. A named namespace adds qualification noise and still leaves confusing duplicate names within the project. Opting files out hides the problem instead of fixing it. Renaming each helper to say what it does for its file is the smallest change, and it makes call sites read better too. So here the names become `setJobStatus`, `sourceFileSize`, `convertFailureHeading` and `convertSnapshot`. The other files get their own names, such as `setEditorStatus`, `editorNow`, `applyFailureHeading`, `sizeOfFile`, `iloveName`, `tokenGuarded`, `tokenConfigured`, `sendWithToken` and `cutDownloadError`.

The rename must not change behaviour. The heading text must stay identical, because it is both prefixed to the error in `convertSnapshot` and passed to `runJob` as the failure heading. The lambda in `startConversion` still moves the snapshot into the renamed function. The two status setters keep their different semantics: the job one repaints and the editor one does not. I must not merge them just because they look alike. The size helpers also keep their distinct return types and error handling. Every status string stays byte-for-byte the same, including the typographic apostrophes and quotes. Any call I miss would either fail to compile or, worse, bind to another file's helper once the sources are merged, so I have to catch every one.

The same treatment is needed in each file that has a colliding helper. After that, the remaining anonymous-namespace helpers in those sources still need a look, for other generic names such as `forgetResult` or `siteRoot` that could clash in the same way. Header-declared functions are not affected, since they already share one namespace on purpose.

The key check is that the affected sources build as a single combined unit with no redefinition or ambiguity errors, while separate builds still work. Existing tests for the conversion flow should keep passing unchanged. It is also worth pinning a few behaviours: an empty converted file still reports the empty-file message under the conversion heading, an oversized file still sets the size error status, and a failed PDF apply still carries its own heading rather than the conversion one.